Envelope timing comes out slightly wrong, and the error depends on the sample rate. Each envelope's per-sample attack, decay and release steps are worked out from a single-precision copy of the sample rate and stored in single precision. So an attack, decay or release can finish a little early or late compared with the set time, more so at long times and high rates. I want each step to come from the full-precision sample rate and to keep that precision. The level should still be a float. The vectorised four-voice path must keep giving exactly the same levels as the one-voice path.

Right now `EnvelopeRates::fromTimes` casts the incoming double `sampleRate` to float and computes `attackStep`, `decayStep` and `releaseSamples` in float. Each sample, `advanceEnvelope` adds or subtracts a float step from the float level. Release derives its step in `releaseStep` as max(0.02, releaseLevel) / releaseSamples, also in float. That means every step carries at least three float roundings before use: one from the rate, one from the product with the stage time, and one from the quotient. For long stages at high sample rates the step is tiny, and a relative error in it turns directly into an error in how many samples the stage lasts. The effects side is being moved to the same policy: keep the rate as a double and derive increments in double, as the LFO phases and one-pole coefficients now do. The envelope should match it.

My plan is to make the three fields of `EnvelopeRates` doubles and drop the float cast of the sample rate in `fromTimes`. `releaseStep` should return a double. The level itself stays a float. Each sample I compute the float level plus the double step in double and round that sum once to float with a `static_cast<float>`. The alternative would be to make the level a double as well. That touches everything that reads `EnvelopeState` and the output buffers, and it does not fit the vector path, which stores float levels four to a register. Rounding once per sample keeps the state layout and removes the error in the step, which is where the drift comes from. Decay still computes its numerator, 1 - sustain, in float, but the division now happens in double.

The SSE `EnvelopeLanes` class has to give bit-identical results to the scalar rules, because a lane that ends its stage is handed to `settle`, which follows the scalar code. So `delta` becomes an aligned `double[4]`, and each sample the four float levels are widened in two pairs, added to the two double delta pairs, and narrowed back into one float vector. Widening is exact, the add is one double add, and narrowing is one rounding. That matches the scalar expression exactly. The reload after settling has to load both delta halves as well. The resting value of `delta` becomes -0.0 as a double, and adding it still leaves every level as it was.

Next, edge cases. A NaN survives the widening and narrowing, so the magnitude test still catches it. A double sum beyond float range narrows to infinity, which the same test also flags. The `upper`/`lower` bounds stay float and are compared after narrowing, in the same order as the scalar `>= 1.0f`, `sustain >= level` and `<= 0.0f` checks. `_mm_load_pd` on `delta + 2` lands on a 16-byte boundary because the array is `alignas (16)`. A zero or negative sample rate still falls back to 44100.

Other code may read `attackStep`, `decayStep` or `releaseSamples` as floats, or assign them to float variables. That needs a look, since those places would now narrow silently. If the vector class has a non-SSE fallback, it needs the same double-step treatment so it does not diverge. I also need to update the comment on the lanes class so it describes the mixed-precision add.

A test should check two things. First, that an attack of a known length reaches 1 at the sample count predicted from a double computation, at rates such as 44100, 96000 and 192000, with decay and release checked the same way. Second, that `EnvelopeLanes` and repeated scalar `advanceEnvelope` produce bit-identical levels for four voices in mixed stages, including stage transitions partway through a run.